The sim server should run the simulator on one thread of its own. Today each call is answered on a thread gRPC picks, and a lock keeps only one call running at a time. That lock does not pin the work to a single thread. Simulators that must always be driven from the same thread can therefore misbehave or fail, depending on which thread happened to take the call. I want every call answered, one at a time, on one thread that the server owns. Replies and error statuses must stay exactly as they are today. Stopping the server must still end cleanly, even with calls in flight.

Right now `Service` derives from `pb::Simulator::CallbackService`. Each override finishes the call's `DefaultReactor` with whatever status `guarded` produces, or with UNIMPLEMENTED when `GetMappings` finds no mappings. `guarded` takes `m_lock` around the simulator call and turns exceptions into statuses. The class comment says each call is answered on the thread that read it off the socket. That is true, but those threads come from gRPC's own pool, and nothing makes two calls land on the same one. The mutex only gives mutual exclusion. A simulator with thread affinity, such as one holding a graphics context or an embedded interpreter, probably needs all of init, reset, step and close on one thread. It has no such guarantee here.

One option is to keep the callback API and hand each call to a dedicated worker thread. That adds the cross-thread hand-off the comment explicitly avoids, plus a second queue to manage. I would rather use the async service with one `ServerCompletionQueue` and one thread of mine that loops on `Next`. That thread pulls each call, runs the simulator and starts the reply. Because a single thread does all the work, the mutex becomes unnecessary and `guarded` can be static. I'll split the simulator-facing logic into a plain `Handlers` class. Each of its methods returns a `::grpc::Status` and fills a reply reference, so the request-to-reply mapping stays the same as today. `get_mappings` still returns UNIMPLEMENTED with "this sim keeps no mappings" when the sim has none.

For the gRPC plumbing I'll write one templated per-call object that is used as the completion-queue tag. It is built with a pointer to the `Request*` member of the async service and a pointer to the handler. When its request arrives it first listens for the next call of the same method, so a new call can be queued while this one is answered. It then runs the handler, marks itself answered and calls `Finish`. Its next completion, or any completion with `ok == false`, deletes it.

Shutdown needs care. After the completion queue is shut down, no new `Request*` may be issued. So stop sets an atomic `closing` flag first, and a call only re-listens while the flag is clear. The order in `stop` is: set closing, `Server::Shutdown` with the grace deadline, then `queue->Shutdown()`, then join the answering thread. The thread drains the failed tags, which delete themselves, and exits when `Next` returns false. The existing `stopped` flag and the notify for `wait` stay as they are. The queue and thread checks must hold up when `stop` runs without a successful `start`.

In `start`, the queue has to come from `builder.AddCompletionQueue()` before the server is built. Listening and launching the thread happen only after the port check passes. `Impl` now holds the handlers, the async service, the queue, the flag and the thread. The file needs `<atomic>` and `<thread>`. The header probably needs no change because it only sees `Impl` through a pointer. I still need to check that the destructor goes through `stop`, so the thread is always joined.

Tests should pin down several things. All simulator methods must run on one thread id across many calls from several concurrent clients, and answers must never overlap. Each method must still return the same payloads, and errors must still map to the same statuses, including UNIMPLEMENTED for missing mappings. Stopping while clients are mid-call must return without hanging or crashing. Stopping twice, or stopping after a failed bind, must be harmless.